The shared test helpers that read a whole file into a string and write a string out as a file are called ReadText and WriteText. Those names do not say that a file is involved, so a reader of a log test cannot tell whether a string, a stream or a file is meant. They are also generic enough to clash with other helpers. Tests should call them ReadFileText and WriteFileText. While the log tests are being touched, assertions that repeat coverage already given elsewhere should be trimmed, so that each test states only what it actually pins down.

Every log-related test file pulls in the helpers it uses with using-declarations, test::ReadText and test::WriteText, and then calls them bare. In the list box log tests they compare the exact bytes written to a log file, seed an empty file so no header is written, and build a hand-made file for the reload test. A bare ReadText(file) next to calls like list_.Item(0).Text reads as if it were about text in general, not about a file on disk. That is the whole problem with the names. The behaviour of the helpers is not in question.

I want the new names to say what the helpers touch: ReadFileText and WriteFileText. I prefer renaming the helpers themselves over adding local aliases in each test file or qualifying every call with test::. Aliases would leave two names for one thing, and qualification would still carry the vague name. The helper definitions are shared, so the rename has to land in every file that uses them at once, or the build breaks. That covers this list box test, the general log test, the log settings test and the log file name test, which only needs WriteFileText alongside test::Exists. I still need to check the project for any other caller, and for any leftover ReadText/WriteText in the helper header itself.

The longer name shifts the layout of the multi-line string literals. The expected file contents are split across several adjacent literals aligned under the opening quote, so I realign each continuation line to the new column. The literals keep their exact text: the header "Hostaq Updater - Version 3.2.0 (Build 17) - Beta log file. Created on 14:03:22 - 12/31/2007.", the [004]/[005] markers, the "\r\n" lines in the reload fixture, the odd "[zzz]" and "x [ short" lines and the trailing "[004]" without a newline. The rotation test's expected text gets rewrapped so the concatenation with BuildUserAgent() still fits, with the same content. This matters because these tests compare byte for byte, and a stray space in a literal would turn a rename into a behaviour change.

While I am in here I also drop checks that do not earn their place. In this file that is the test of the published properties' defaults: empty LogFileName, both switches on, MaxLogLine 500, "Vemo Application", the date and time formats, zero Count and ItemIndex -1. The other tests either set these values explicitly or depend on them, for example the general log test's "Vemo Application log file" header. The file name tests also lose some repeated week and period cases. I keep the boundary ones: the first second of the year, the Monday edge, year end, 2006 starting on a Sunday, 2008 and 2000, and an out-of-range period falling back to the plain ".log" name. I should confirm that each dropped expectation is really implied by a remaining one before letting it go.

A few edge cases are worth keeping an eye on. The EveryKindHasItsMarkerAndColour test relies on WriteFileText(file, "") creating an existing, empty file, so the list writes no header. The renamed helper must still create the file, not skip a zero-length write. The concurrency test reads the file once into a string and counts lines, and the sink test calls ReadFileText twice on the same file. Both assume the read returns the whole current contents each time.

There is nothing new for the tests to pin down. The point is that every existing expectation still passes unchanged under the new names, and that the build has no remaining reference to the old ones.